When a save fails because a value has the wrong type for its column, the user only sees a generic "Naruszenie ograniczenia tabeli" message with the raw engine text. Users need a plain Polish message instead, naming the field and the type it expects, so they know what to fix.

Right now `Database::describeError` handles a constraint failure by first trying `SqlDialect::parseLengthConstraint`, which gives a readable "too long" message naming the field and its size. Anything else falls through to the generic "Naruszenie ograniczenia tabeli: %1" with the raw engine message. Type-check violations land in that fallback, so users see engine wording instead of a field name. I'll add a second parser next to the length one, `parseTypeConstraint`, which fills a field name and a `FieldType`. I'll render the type with `typeNoun` so the sentence reads "nie jest <typ>" and says the change was not saved. Keeping it as another parse-and-return step before the fallback fits the pattern already there, and messages that match neither parser still get the generic text. `FieldType::Unknown` is the starting value. How `typeNoun` phrases that case probably needs a look.

The type check has to produce a message the parser can recognise. That means checking the dialect code that builds the constraint. Tests should cover three cases. A wrong-typed insert gives the new message with the correct field. A length violation still gives the length message. An unrelated constraint still falls back to the generic text. Several test files probably need to catch `EngineError`, so I'm moving the local `errorOf` helper into the shared `fenwa::testing` utilities.